Tests that inject failures into the simulated machine name the Windows call by a plain string, such as "CreateFileW". A misspelled name compiles but quietly injects nothing, so the test no longer covers the failure it claims to. Call names should be checked at compile time.

Right now SimFaults::Fail and Clear take the call name as text. In this file, the translation-dump test fails "CreateFileW" with access denied on every attempt (kAlways). It then checks that the start goes on and that no dump file is written. If that string drifted from what the simulator matches on, CreateFileW would succeed, and the test would fail for a confusing reason or check less than it says.

I'm moving to a scoped enumeration, sim::SimCall, that lists each call the simulator can fail. A typo then becomes a build error. Every Fail and Clear caller across the test files has to move over together, including the loops over several calls, which now iterate over SimCall values instead of const char*. The error codes and the count arguments (kAlways, 1, or none) keep their meaning. The simulator's own matching probably has to change from string compare to enum compare, which still needs a look. This test's expectations stay as they are: no exit code, and no file at kDump.